When meter frames arrive, the window updates the LCD, the reading grid and the progress bar, but it does not reliably show the other controls a frame writes: the frame label (USBtxt) and the limits panel's maximum, minimum and unit. The window should show these values after every frame. Refreshing the window must not disturb the user's work in edit fields: an unchanged field keeps its text and any selection the user made.

The core keeps these values in its Controls: USBtxt, and limits.MaxText, limits.MinText and limits.MaxTextU. One window test checks that frames reach the LCD, the grid and the bar, and nothing requires the window's widgets to match those fields. I want each widget to mirror its field after every frame. USBtxt, MaxText and MinText are labels found by object name, so their text should equal the core strings. MaxTextU is a unit; I will check it through the widget's accessible name rather than assume it is a QLabel. USBtxt starts as "6001" and MaxText as "-40001", so the test asserts that the frames really changed them. Otherwise a window that never updates could still pass by matching the starting values. After two volt frames, the unit should be "V".

The easy way is to push every mirrored value into its widget on each refresh. For edits that goes wrong: calling setText on a QLineEdit clears the user's selection and moves the cursor, even when the text is the same. So each mirror should compare first and write only when the text differs. The test pins this down. It selects all text in RecordSITime, feeds another frame, and checks that the selection is still there and the text is still "10". The test file also needs the QLabel include.